The main window never loads the stored settings when it is shown, and the "Einstellungen" menu entry does nothing. Saved preferences should take effect at startup, and the menu entry should open the settings dialog so users can change them.

Right now `FormShow` only gives the editor focus, so nothing reads the settings file at startup. No command is bound to "Einstellungen1" either. I want one settings dialog per main window, built on first use and kept for the window's life. Startup and the menu then share the same object instead of each building its own. I'll create it lazily in a `settingsDialog()` accessor. It needs the editor, the highlighter attributes, the dialogs and texts, the settings file, and `selektoren.inf` from the inf directory, plus a callback that reloads the reference element list. `FormShow` calls `readAtStart()` on it, and the menu calls `exec()`. Startup no longer focuses the editor directly, so I still need to check whether reading settings restores focus.

Reading settings at show time can raise its own messages. In the test where the file cannot be created, the ".def kann nicht geöffnet werden" message may no longer be the second entry. The test should keep checking that the creation failure comes first as a Failure. For the .def message it should only check that it appears somewhere in the list. It should also still check that the fields stay empty and that drops stay disabled.